In the More About index, a topic label that has the keyboard focus only gets a thin dotted frame. On the grey bars this is hard to see, so keyboard users cannot easily tell which topic Return or Space will open. The focused topic should be clearly filled in the system's selection colours, with the same treatment for every label, including Exit and AutoStart at the left margin. When focus moves away, each label should return to its usual look: grey bars for the topics, no background for Exit and AutoStart, and blue text for AutoStart.

Today every topic label gets its look from a style sheet chosen by code in `LabelStyle`. The grey topics get a grey background and a grey 1px border. Exit (50) and AutoStart (60) get a transparent border, with AutoStart in blue. All of them use 1px 4px padding, and `:focus` only swaps the border for a dotted one. The label's interior does not change on focus, so a focused bar looks almost the same as its neighbours. A test that samples a pixel a little way inside the label, at (2, 2), would see the same grey whether or not the label has focus.

I want the focused label filled with the Highlight colour and its text drawn in HighlightedText. The obvious route would be to extend the style sheet with `palette(highlight)` in the `:focus` rule. I would rather drop the style sheets and drive the look through the label's palette and `autoFillBackground`. That keeps the selection colours coming straight from the widget's palette. It also avoids mixing style-sheet rendering with the palette-based colouring the rest of the dialog probably uses. So I replace `LabelStyle` with a `Colour(label, code, focused)` helper that sets Window and WindowText. When focused, it takes Highlight and HighlightedText from the Active group, so the highlight does not dim when the window is inactive. Otherwise it uses grey 192 for the bars, or the parent's Window colour for the two left-margin entries, with blue text for code 60 and black for the rest. Background fill stays on only when the label is focused or is not at the left margin, so Exit and AutoStart still sit on the plain dialog background. Without the style sheet, the spacing has to come from somewhere else. The old 1px border plus 1px 4px padding works out to 2 vertical and 5 horizontal pixels, so `setContentsMargins(5, 2, 5, 2)` keeps the layout the same.

Without a style sheet, nothing repaints on focus changes by itself, so the event filter has to react to FocusIn and FocusOut. Those events must still reach `TForm::eventFilter` rather than being consumed. At the same time I'll tidy the filter. Both the click path and the focus path need the label's entry in `kControls`: its code for colouring and its handler for clicking. So I look that up once with a small `ControlOf` helper at the top. A label that is not in the table now falls through to the base filter. Before, it reached `LabelClicked`, which then quietly did nothing. With one `switch` I can decide whether the event is a click: a left-button release inside the label's rect, or Return, Enter or Space. If it is, I call the member handler, put the focus back on the label and return true. `LabelClicked` then has no purpose, so its declaration goes from the header too.

One edge case is the modal topic page. Opening it takes focus away from the label, so the label gets FocusOut and goes back to normal. The `setFocus` after the handler returns then triggers FocusIn and restores the highlight. That order should work out without extra code. Another is that the left-margin colour reads `parentWidget()`. The labels are built with a parent, but I'll check that none of them is ever reparented in a way that leaves the parent null.

The keyboard test should pin the visible effect down, not just the focus state. It grabs `LaterLabel` before focusing and reads the pixel at (2, 2), which is in the grey area. Then it focuses the label, lets events settle, and checks both `hasFocus()` and that the same pixel now differs from that grey. After that, the existing flow continues: Return opens "More about : Start - Later".

It would also be worth confirming that clicking with the mouse still works. Labels keep `Qt::TabFocus`, so a click does not give focus by itself, but the explicit `setFocus` after the handler does. That means a clicked topic ends up highlighted too, which matches "back where the user was".